When the default atlas opens, its first page is rendered synchronously at startup and its picture is placed directly. That is not how every other page reaches the screen. The first page should be shown through the page view's normal path, at the page view's own scale, arriving once it is rendered.

Right now OpenDefaultAtlas builds the PageView and then calls picture->setImage(state.pageView->renderPage(1)) itself, guarded by a null check on the picture. The comment justifies this by saying that no redraw is needed because the window is not shown yet. This bypasses whatever PageView does when it shows a page, so the startup image is made by a separate route. The window test likewise compares against session.renderPage(1, kDisplayDpi), a fixed DPI rather than the page view's scale. I'd rather hand the job to state.pageView->showPage(1) and let the picture arrive once rendered. That keeps one route for every page, and the comment should say so. I need to check that showPage tolerates a null picture, since the old guard goes away.

Because the image may now arrive later, the catalogue window test must first wait for the page to settle, which is probably test::WaitUntilPageSettled(state()). Only after that should it assert hasImage(). The expected image should be computed from pageView->scaleFor(1) times 72 points per inch, not from the fixed DPI.